Today the tools always exit with status 0, even when some of the input files could not be used. A script that calls them cannot tell from the exit status whether every file went through. A run with any unusable file should exit with 1, and a clean run should still exit with 0.

Separately, clarifon now writes a note on standard error for a channel that its gate mostly sets to 0. The test harness that checks what a tool leaves on standard error has to accept these notes instead of treating them as unexpected text.

At present, CheckToolRun fails on any nonzero status. Its comment says that valid settings and bad files never reach the exit status. On standard error it accepts only two kinds of line. One is a width note about samples left as they were, matched by IsWidthNote. The other is a cause line that starts with CausePrefix and has text after it. Anything else fails with "unexpected text on standard error". That model no longer holds once failed files make the tools exit with 1. clarifon's new gate note would also trip the standard-error check.

For the status, I first accept both 0 and 1, so the standard-error parsing still runs and its messages stay specific. Once Failed and Causes are counted, I tie the status to the result: it must be 1 exactly when Failed is nonzero, and 0 otherwise. That catches both a missing 1 and a stray 1 on a clean run.

For the gate note, I add a small IsGateNote. It requires the tool's name followed by ": in.wav: channel " at the start. It also requires the fixed tail "; most of the channel is gated to 0 (set -s to choose the silence level)" at the end, with the line longer than that tail. A gate note is neither a cause nor a width note, so I simply skip it. It is not counted toward Causes or Notes. The comment above that check also needs updating to describe both changes.

The Quiet fixture elsewhere is probably softened for its first frames so clarifon's gate leaves the rest of the waveform. The parametrised writer tests should expect status 1 for every row that does not behave like a clean file.